The handshake code keeps its own private copy of the number that means "direct path", with a comment saying it matches PathKind::kDirect. If the enum ever changes, the two can drift apart without anyone noticing, and the GUI would get the wrong path status for incoming calls. The fallback path report should come straight from the engine's path enum.

When a call rings in Handshake::_Ring, I ask m_link.ChoosePeer() for the path. A zero result means no path was negotiated, so the STATUS_PATH report falls back to a file-local constant, kDirectPath. It is set to 1, and only a comment ties it to PathKind::kDirect. That is a duplicated definition: nothing checks that the enum still gives kDirect that value. I want the fallback taken from PathKind itself, which means including the header that declares it (engine/CallPath.h) and deleting the local constant.

ChoosePeer returns an int and the status payload is a uintptr_t. So I cast PathKind::kDirect to int to keep the conditional's operands the same type, then convert the whole result as before. I don't change the non-zero case, where the chosen path is passed through unchanged. A test should check that an incoming call with no negotiated path reports STATUS_PATH equal to the integer value of PathKind::kDirect, and that a non-zero ChoosePeer result is still reported as is.